When bookings are saved and the period is closed, the backup folder for the period is created with default permissions, so other users on the machine may be able to read the copies. Backup copies should belong to the owner alone, like the period itself.

Today `backupBuchungen()` builds a `QDir` on `periodDir() + "/backup"`. If that folder does not exist, it creates it with `QDir().mkdir`. The mode then comes from the process umask, often 0755, so the folder of copies is more open than the period it sits in. I want the folder created as 0700 from the start rather than fixed with a chmod afterwards. I'll call `::mkdir` with an explicit mode, using `QFile::encodeName` for the path, and check for an existing folder with `QFileInfo::isDir`. That makes `QDir` unnecessary, so the include switches to `QFile` and adds `<sys/stat.h>`. A Qt mkdir overload that takes permissions might also work. Plain `mkdir` avoids depending on which Qt version we build against.

Some edge cases remain. A backup folder that already exists keeps whatever mode it has. The umask can still strip bits from 0700. The copies themselves also need to be 0600, and I still need to check how the copy is written to confirm they are. The existing journal-save test should stat the backup folder and expect 0700, and stat the copy and expect 0600.